Preview mode state is fragile today. Whether a preview is running is decided by comparing the run menu item's caption with the "&Start" text. The preview command code also switches the Edit, HTML and View menus, the run caption and the two File menus itself. Other command code changes the same menu items by its own rules. When preview starts, stops, or fails to show in the window, the menus should be in the correct state. The code should know it is previewing without relying on a caption string, so that menu handling cannot drift out of step.

At the moment `previewing()` compares the caption of `m_ui.MM_Comple` with `StartCaption`. `MM_Comple_Click` makes the same comparison to decide whether to stop. A private `setPreviewMenus(bool)` swaps the caption between "&Start" and "&Stop". It also enables or disables `MMEdit`, `MMHTML` and `MMView`, both on their menu actions and on the menus, and shows either `FileMenu1` or `FileMenu2`. So the mode lives in a label. Anything else that retitles that item, or a caption that stops matching exactly, would silently flip what the code thinks is happening.

The same menus are touched from several places. `FileOpener::applyKindFromName`, `NewDocuments` and `TextToHtml::makehltml_Click` all set `MMHTML`, `MM_Comple`, `button[17]` and the text-case items directly, each with its own list. Those lists are repeated and differ slightly. I am moving that menu ownership into `DocumentModes`, and the kind-switching code is moving there as well. Preview's part belongs in the same place. Menu visibility depends on both the document kind and the preview state, so one owner should decide it.

I could instead keep the helper here and add a plain `bool m_previewing` member to `PreviewCommands`. That removes the caption comparison, but it leaves two classes writing to `MM_Comple` and the File menus. A flag held here cannot notice when the other class changes them. So `DocumentModes` gets a setter for the preview menus and a query for whether they are shown. `previewing()` simply returns that query, and `MM_Comple_Click` calls `previewing()` rather than repeating the caption check. The caption constants and the `QMenu` include leave this file. The Start/Stop captions have to move with the menu switching, so the run item still reads "&Start" and "&Stop" as before.

There are a few ordering details to get right. `StopPreview` currently sets the caption to Start, shows the toolbar, and then calls `setPreviewMenus(false)`, which sets the caption again. One call to the modes object covers both, and it can come before `Toolbar->show()` because the two do not depend on each other. In `showPreview`, the menus switch on before the attempt to show the pane. The fallback path, where the pane cannot be used, must switch them off again through the same call, or `previewing()` would stay true after the window is minimised. It must also happen after `PreViewMainWeb` is unchecked and before the toolbar returns, as it does now.

Other things change with this. The constructor takes a `DocumentModes &` next to `DocumentState`, so the place that builds `PreviewCommands` needs updating, along with the header's member list. The includes move from `shell/` to `document/`, matching where `DocumentState`, `MainUi` and `DocumentModes` now live. The `BatchRunner` construction stays the same.

A test should cover a few things. After `setPreviewMenus(true)`, `previewing()` is true, the run caption reads Stop, the Edit, HTML and View menus are disabled, and the second File menu is shown instead of the first. After `StopPreview`, all of that reverses and `previewing()` is false. The failure path in `showPreview` should leave `previewing()` false. Clicking the run item while previewing should stop the preview rather than start a new one.